PDF scans only give us the text of the document. Web links placed on a page as link annotations are never reported, so a URI that sits only in a link (and not in the visible text) is missed. When a scan asks for links, the PDF reader should return the URI of every link annotation, with the page it is on and in page order. This must work with both the bundled PDF library and the system's Poppler. A library that lacks the link calls must still read text. Damaged or huge documents must not produce unbounded output.

Each backend in this file loads its library dynamically and resolves a fixed set of calls. If any of them is missing, it returns null. DocumentText opens the document inline. For PDFium that means a lazy init_ followed by loadMem_, throwing NotDecodable on failure. For Poppler it means wrapping the bytes, calling fromBytes_, freeing any GError and unreffing both. Nothing reads annotations. The interface now declares HasLinks and DocumentLinks, and the extractor asks for them, so both backends have to implement them.

Link support must stay optional. Older or stripped builds may lack the calls, and that must not stop text extraction. I resolve the link calls into a separate flag, hasLinks_, rather than the ok flag that decides whether the library is usable at all. For PDFium those calls are FPDFLink_Enumerate, FPDFLink_GetAction, FPDFAction_GetType and FPDFAction_GetURIPath. For Poppler they are poppler_page_get_link_mapping and poppler_page_free_link_mapping. DocumentLinks returns an empty list when the flag is false.

Text and links now both open the document, so I move the opening into a private Open in each class instead of copying it. For Poppler, the bytes must outlive the document, because the document reads them lazily. Open therefore returns a small Document struct with bytes declared before doc. Members are destroyed in reverse order, so the document goes first and then the bytes. The struct is built before fromBytes_ is called, so the bytes are released if opening throws. DocumentText keeps its behaviour and simply uses the helper.

On PDFium I enumerate links per page and skip any whose action is not a URI action (type 3). The URI path is asked for twice: first for its length including the terminating NUL, then for the bytes. A size of 1 or less, or more than kMaxLinkLength plus the NUL, is skipped. So is a mismatch on the second call. On Poppler I only resolve the two mapping calls, so I read the returned GList and the mapping and action structs by mirroring their public layout. That avoids requiring further symbols. The list holds a page's links last to first, so I walk to the tail and read backwards to get page order. Only URI actions (type 5) with a non-null uri are taken, and the list is freed with the library's own call.

Both backends feed a shared AddLink. It drops empty URIs, cuts to kMaxLinkLength, turns CR, LF and NUL into spaces, and stops adding at kMaxLinkTargets. The PDFium loop also stops enumerating at that count. One asymmetry: an overlong PDFium URI is skipped rather than cut, while Poppler's is cut. Pages are numbered from 1. A page that fails to load is skipped. The cancel flag is checked before each page and throws ReadError("stopped"), as text reading does. Outside this file, the extractor treats a NotDecodable from DocumentLinks as "no links". It also treats a library that cannot load as having none. That probably needs a check that it does not hide real failures.

Tests should cover AddLink directly: an empty URI is dropped, a long URI is cut at the limit, line breaks and NUL become spaces, and nothing is added at the target cap. With a fixture PDF carrying several URI annotations on two pages, each backend should return them in page and on-page order with correct page numbers, and skip non-URI actions. A library missing the link calls should report HasLinks false, return no links, and still read text. Cancelling mid-document should throw.